The Station drawing routine is harder to read than it needs to be. Its pennant polygon call is split across several lines, and its float literals are spelled out in full where plain integers would do. It should be tidied to match the compact style of the surrounding drawing code, and the picture it draws must stay exactly the same.

Station computes the cell centre once as `at` and then uses it everywhere. It paints a ring by subtracting an 8-radius ellipse from a 10-radius one at opacity 0.9, fills the hole at 0.25, draws a triangular pennant whose tip is offset horizontally by `side * 9.0f`, and finishes with a dark 1.8-radius post. The pennant call runs over three lines mainly because `at.X`/`at.Y` and the `.0f` literals make it long. My plan is to rename the local to `p` and write the pennant offsets as `9`, `4` and `7`, so that the Paint call fits on one line.

The integer literals are fine because `side` and `p.Y` are floats, so `side * 9` and `p.Y - 4` still give floats with the same values. The ring radii, opacities and the 1.5 offset stay as they are. This is purely cosmetic, so the geometry, colours and draw order must come out identical. The check I'd want is a render of a station for both values of `side`, compared pixel for pixel against the current output.